The PropertyValue unit tests are split into many tiny test cases, each checking one facet of the same behaviour. Strict equality sits apart from kind separation, and boolean conversion and non-finite handling each sit apart from exact-number conversion. The userdefaults test files are being consolidated into fewer, broader cases in the same way. The PropertyValue tests should follow that style: related checks grouped into fewer cases, every current assertion kept, and each grouped case still clear about what it covers. No behaviour of PropertyValue itself should change.

Today the PropertyValue test file has one case that checks kinds stay apart (Bool, Int, double, unsigned) and a separate case for strict equality, where NaN equals itself and 0.0 differs from -0.0. It also has a case for exact-number conversion into a target type, then separate cases for booleans as the numbers zero and one and for non-finite doubles reading only as floating point. These are facets of two topics: how values compare, and how exactNumber converts. The neighbouring UserDefaults tests are being merged into broader cases that cover a whole contract, and this file should read the same way.

I plan to fold strict equality into the kind-separation case and rename that case so it covers both. Adding "AndComparesStrictly" to the existing name keeps it greppable. For the conversion topic I keep the existing name ExactNumbersConvertOnlyWhenTheTargetHoldsTheValue, because the boolean and non-finite checks are special cases of that rule. Within each merged case, a short comment marks where each former case begins: NaN is itself and signed zeros are apart, booleans are zero and one, non-finite doubles read only as floating point. That keeps the intent that the old case names carried. I could add a parameterised or table-driven test instead, but that would reshape the assertions, and the goal here is grouping rather than rewriting.

One edge to watch is the local constants. `nan` and `infinity` are declared partway into the merged bodies, and they must not clash with anything already declared in the same scope. As far as I can tell they are only introduced at those points, so they should be fine. The order of assertions stays the same, so no assertion runs against a different setup.

Nothing else in the project should depend on these test names. Any test filter in scripts or CI that targets the old names probably needs a look, though. What the tests pin down stays the same: distinct kinds compare unequal, NaN equals itself, signed zeros differ, exact conversion refuses lossy targets, booleans accept only zero and one, and infinity converts to float but not to integers.